There is no way to set a reminder to come back to a company. Today a user writes "call back next week" into the notes and hopes to remember it. I want each company to carry an optional follow-up, a due date and a short text. It should be settable from the company's record window, which should show the current follow-up next to the notes. Marking a follow-up done should leave a dated line in the notes so the history is kept. Any change should be stored when the record window closes, and a failure to store it should be reported just as failing notes are.

The record window, KRLISTI, lays out its columns, then the notes editor, then the buttons. When it closes, finish() stops note dating and, if the list is still there, calls m_list->SETNOTES inside a single try block. On a DbError it either shows a warning dialog or writes a qWarning, depending on tellFailure. Nothing in the window knows about follow-ups. fillCompany() reads the prime row and fills the fields, and returns early when the row is missing.

I plan to put a FollowUpBox between the columns and the notes. fillCompany() feeds it the company's stored follow-up from FollowUps, keyed by m_file and m_sequence, along with the EXPIRE text. EXPIRE is probably there so the box can offer dates relative to renewal. I call showCompany before the early return so the box is still reset when the prime row is absent, and in that case I pass an empty expiry. When the box reports done, I append a dated line to the notes text in the editor using CompanyNotes::withDoneLine and FollowUps::doneLine with Dates::today(). I don't write that line to the database right away, because the notes are already saved on close and a second write path would race the note lock.

In finish() the follow-up has to be stored before SETNOTES. CompanyNotes::storeFollowUp does nothing unless its lock is held, and SETNOTES probably releases that lock. If I stored after it, the follow-up would silently never be written. The two stores also get separate try blocks, so a failing follow-up doesn't stop the notes from being saved. I'll pull the dialog-or-qWarning choice into a small lambda that takes a message prefix, so both failures are reported the same way. On the list side I need storeFollowUp to forward to CompanyNotes. That code already exists alongside this work.

The tests should pin down several things. Quick buttons such as FOLLOWWEEK and FOLLOWTWOWEEKS set the due date relative to KORA_TODAY. Closing the window stores "due|text". Finishing a follow-up clears it and leaves a dated line after the trimmed existing notes. An unchanged follow-up should not be rewritten.